When a command resizes a HEIC or AVIF image, the decoder's full-size pixels all go into ImageMagick before the Lanczos resize shrinks them. For large photos made into small thumbnails or fit-resized outputs, that costs memory and time for pixels that are thrown away. The picture should reach ImageMagick already at its final size, and the result should stay the same.

Today `import` takes the decoded heif plane and hands it to ImageMagick at full size. If the rows are plain 8-bit and tightly packed, it goes in one `MagickConstituteImage` call. Otherwise the rows are converted through `RowReader` first. The later resize then runs on the whole image. Since `ReadOptions` now carries `lanczos_size`, I can ask it for the target extent from the decoded `w` by `height`. When `foreign::reduces(full, target)` says the picture shrinks, I run a `foreign::Reducer` over the rows and constitute only the reduced buffer at the target dimensions. The Reducer does the same Lanczos the command would. The rows come straight from the plane when `plain`, or through `rows.read` otherwise. The pixel type comes from `rows.storage()`, and the layout flag `bits > 8` tells the reducer the sample width. Stride is handled per row, so padded planes work too.

I don't add a pre-shrink step in ImageMagick, because that would still build the full image first. The later resize must not blur the picture a second time. The helper `leaves_as_is` skips a Lanczos to the same size. When no target is set or nothing shrinks, the old paths stay as they are.

Tests should pin these down:
- a reduced HEIC matches the plain Lanczos result, for 8-bit and for 16-bit or premultiplied input;
- an image the resize would enlarge is not reduced.